In the direction walk for street-style addresses, the logic that recognises a street word (通, 通り or 町) is written out twice, once for the name and once for the input. The two copies can drift apart. I want one definition that both sides share, with matching behaviour kept exactly as it is.

Right now, in WalkDirectionWords, when the direction-word branches don't apply, the loop calls MatchLongestVariant against kStreet on name + j and advances j by the matched length. Failing that, it checks StartsWith(name + j, "町") and advances by 2. Only when inputDouble is set does it repeat both checks on input + i. That is the same two-step test written twice, and any new street variant outside kStreet would need adding in both places. I'll pull it into a small helper that returns the byte length of the street word at a pointer, or 0 if there isn't one. The kStreet match goes first and the "町" check is the fallback. Each side then needs a single if-with-initializer.

The order has to stay the same. Name-side consumption is tried before input-side. The input side is still gated on inputDouble, so when that flag is false nothing is read from input, and the loop returns 0 as before. A test should cover name-only and input-only street words, 町 on either side, and the inputDouble-false case still failing.